Pressing F1 in the file chooser (the one used to open or save a file, or to pick firmware) does nothing useful today. Every other dialog in the program answers F1 with help, and a message box opens the help of the screen that asked the question. The file chooser should do the same: F1 should open the help of the calling screen, whichever of the chooser's widgets has the focus, including the file-name field.

RunFileDialog builds a plain QFileDialog with DontUseNativeDialog set, so Qt's own widget chooser comes up. It has no help hook, and its file-name edit accepts every key, so F1 never reaches anything of ours. Overriding keyPressEvent on the dialog is not enough, because the edit or the list views take the key first. A message box already solves the same problem by calling ui::ShowMessageBoxHelp, which opens the caller's topic. I want the chooser to call that too. So I subclass QFileDialog, in the same way as the message-box class near it, and catch F1 before any child sees it. To do that I install an application-wide event filter from the constructor. The filter acts only on a KeyPress of Key_F1 with no modifiers, aimed at a widget whose window() is this chooser. Keys for other windows, and F1 with Shift or Ctrl, pass through untouched.

One edge case is auto-repeat. A held F1 should not open the help again and again, so a repeat is swallowed but triggers nothing. Each filter is removed when its object is destroyed, so the dialog, living on the stack in RunFileDialog, takes its filter with it. The tests should check that F1 with the focus in the file-name edit and in the file list opens the caller's help, not a blank page. They should also check that the chooser stays open afterwards and that typing into the name field still works.